When the repair search finishes, its summary counts the wrong frames as left out. It reports the frames that no check can settle at all, but it should report the frames that one way of matching cannot compare, for example frames that the v1 sum does not reach. The message that all frames are unsettled also says "frames" when there is only one. The report needs to count and word these correctly so users know which frames a match was never checked against. Tests that cover this need the CRC-collision construction that one test currently keeps to itself.

The repair test file defines its own `crafted_delta(bytes, offset, target)`. It finds the 4-byte change at `offset` whose CRC32 effect equals `target`. CRC32 is linear in the change, so the helper builds 32 columns from `crc32_xor_effect` of each single bit. It inverts them by Gauss–Jordan elimination, keeping the combinations in `inv`, and then XORs together the `inv[b]` for each set bit of the target. `TwoMatchesOfOneSizeAreNeitherTaken` uses it to forge a one-frame change that collides with a true one- or two-frame repair. That makes two combinations match, and the search must take neither.

I am adding a `short_reach` count to `repair_result`, filled in `gather` per way of matching. The summary text will report `short_reach` instead of `unsettled` for frames left out. Testing that properly takes the same forgery trick: I need doubtful frames whose changes match CRC32 but that v1 cannot compare, and the new tests will likely sit outside this one test. Keeping a second copy of the elimination would let the two drift apart. So the construction moves into shared test support as `testing_support::reference_crc_forgery`, with the same three arguments and the same result. This test then calls it, and its two rows stay the same apart from the name.

The shared version must behave exactly like this one. That includes the pivot search, which assumes the 32 columns at that offset are invertible. It holds for the offsets 76 and 116 in a 4000-byte track used here. A failed pivot would walk past the array, so the shared copy might do well to guard against it. I still need to check whether the support header exists and add it to the test build if not.

This test should keep pinning that neither colliding combination is taken, for both sizes. New tests should pin that `short_reach` counts a frame reached by CRC32 but not by v1, while `unsettled` leaves it out. They should also pin the new wording, "whose changes reach too few bits of a sum to be compared with it", and the singular "doubtful frame" when exactly one frame is unsettled.